Drawing the door elevation changes the door model itself. Its lengths are scaled to twips in place and only become millimetres again by being read back from the DESSIN window. The drawing also reads the frieze and water-bar options from the window's check boxes and re-selects the family button. As a result, printing, exporting or checking a door is only correct when the window is open and up to date. An elevation pass should leave the model as it found it and depend only on the model. That way a print, an export or a validity check gives the same result with or without the window.

Today DessinPorte is both a drawing routine and a window routine. Trace::serrure decides whether a frieze is drawn with p.DESSIN.check("CheckFrisew"). completeCodes sets CodeFrise and CodeJetEau from the "CheckFrisew" and "CheckJetEauw" boxes. Before the title block, alignFamilyButton quietly selects the family button that matches the MOD_* flags. On a window pass, the else branch calls INI_Variable, because MISE_ECHELLE has multiplied the model's lengths by Echelle in place. Until the fields are read back, those lengths hold twips. So the model is only whole again once the window has been read, and any caller without a window gets a scaled model back.

The cause is that the pass has no copy of its own. Rather than adding more read-backs, I want a scope object, PasseDeDessin from the new Passe.h, that owns the pass's scaled lengths and undoes them when it ends. The header comment on MISE_ECHELLE already says it works on the pass's copy. With that in place the INI_Variable call at the end of DessinPorte goes, and so does the Transfer.h include. The drawing also reads the option flags m.CheckFrise and m.CheckJetEau instead of the boxes. The parameter tests now expect DefinitionParametres to set those flags on the model, with SansRegles replacing the predefined-model box.

The family button is purely a display concern, so it leaves the drawing. Showing the model in the window belongs with the redraw, probably MontreLeModele or Routine_Dessin_Ecran, and I still need to confirm that one of them aligns the button so the window does not lose it. The old comment's caution still holds: only the selection changes, never a click that would restart the family and drop a grand-cadre variant.

I then give the sequences names instead of leaving each caller to assemble them. PasseElevation runs DefinitionParametres, opens the PasseDeDessin scope, then runs DefinitionDessin, PorteCintre and DessinPorte, so the scope closes after the drawing. VerifieLaPorte does the same steps at the platform screen's scale, with no surface, DessinEcran at 1 and EtatDessin cleared. It does not draw, and it calls CodesDessin only when EtatDessin stays 0. This way an absurd transom is refused exactly as the window would refuse it. ImprimePorte draws on p.exportPage when one is set, otherwise on the printer, with DessinEcran at 0. It clears EtatDessin first, so a design refused by the last redraw is checked again: the print either says why it cannot proceed or proceeds if the refusal no longer applies. The sheet code follows the same pattern. It computes its pieces through piecesDeLaPorte in millimetres and uses the shared refusDuDessin wording.

One edge case is the print branch, which sets m.DessinEcran back to 1 after EndDoc while the scope is still open. I need to check whether PasseDeDessin restores only the lengths or more of the model, so that this reset survives. Otherwise the next redraw could target the printer. Another is a refused pass, where EtatDessin ends non-zero: the scope must still restore the lengths on that path. Because the restore is a destructor, it holds even when DessinPorte returns early.

Tests should pin these points down. After PasseElevation on the window and on a print, the model's lengths equal their millimetre values, without any INI_Variable. The frieze and the FR_ and SE_ codes follow m.CheckFrise and m.CheckJetEau even when the boxes disagree. VerifieLaPorte refuses the same oversized doors as the window and fills the codes only on success. ImprimePorte re-evaluates a stale refusal, and it uses exportPage when one is given.